When a file is moved to quarantine, the archive should always hold the exact file the scan looked at. Today, if another file is put under the same name between that look and the copy, the other file gets archived. An archive deleted by hand can also leave its record behind, and a new archive that later takes the same name then shows a record describing a different file. A pass over many files also repeats the cleanup of interrupted copies on every file. The record should also keep enough to let a later restore reach the original path the way the removal reached it.

Right now `Remover::Remove` calls `files_.Find(location)` to learn which file the name stands for. It uses that identity only for the final `RemoveIfSame`. `Archive` copies whatever sits at `location` at the moment of the copy. So if the name is swapped after the look, the archive holds a different file from the one that gets deleted, or from the one that was detected. To fix this I will pass `found.identity` into `Archive` and on into `CopyFile`, so the copy refuses a file whose identity no longer matches. `CopyFile` also needs its destination as a `ports::ReachablePath`, not a plain string. Every caller has to change with it: the archive target becomes `ReachablePath::InFolder(target)`, `QuarantineManager::CopyOut` passes `std::nullopt` for identity, and the tests need updating too.

Records sit next to archives under a name taken from the archive name. If a user deletes an archive by hand, its record stays. `FreeArchiveNumber` can then hand out that number again, and the new archive would show the old detection and path. So `Archive` will remove any record at `recordPath` before it copies. On the manager side, deleting an archive or copying one out should hold the quarantine folder's lock, and the record should go before the archive. That way a removal cannot reuse the name between the two deletes. The comment on `FreeArchiveNumber` needs rewording, because once gaps exist the number is free but not always the lowest.

The record also gets the scan's start folder, stored as "/" when `location.startFolder` is empty. A restore can then rebuild the original location and avoid following links below that folder, just as removal did. The record format and `OriginalLocation` on the record type still need a look, probably in the record serialization code.

`RemoveUnfinishedCopies` currently runs on every `Remove` call while the lock is held. For one remover working through many files, one sweep is enough, so a member flag will limit it to the first locked removal. The sweep must only match exact temporary names, meaning the prefix plus six alphanumerics, and never an archive whose name happens to start with the prefix. A test should show two things. First, a file renamed over the scanned one is not copied, and no archive appears. Second, the sweep removes ".quellstone-copy-Ab12Cd" but keeps ".quellstone-copy-abcdef.arc" and ".quellstone-copy-abc".